The rules for which blanks and signs a text loses are scattered: the bank text code, the editor and the entry values each keep their own copies, and they already disagree. I want one shared definition per use so the bank, editor, importer and downloader normalise text the same way.

Today `banktext` exports `withoutBlanks` and `fullWidthSigns`. `withoutBlanks` strips tab, space, U+3000, CR and LF, and `fullWidthSigns` maps + - * / = to full width. `editorentry` wraps these in a private `withoutBlanksAndBreaks` that also turns "|" into "｜". `EntryValues` has its own `withoutBlanks` that removes only space and U+3000. `ArithmeticCheck` and `PageText` also call `banktext` for these helpers. I will put all the variants in a single bank-level namespace, each named for its use, and drop the copies. Keeping them in `BankText` would leave it mixing file I/O with text rules. While doing this I also point the `AtomicFile` include at its new `common` location.

Edge cases: `topicSlot` will now also strip tabs and line breaks inside the user's input. That is probably harmless, but the topic names still need a look. The space-only key for recognising earlier questions must stay exactly as it is. Tests should pin down the exact character sets, the "|" replacement, the sign mapping, and topic matching with mixed blanks.